The command-line test suite still does its own setup: it makes a temporary home, isolates it and loads the English translations by hand. The other suites now share common test helpers for this. It also keeps two near-identical ways of reading the account file, and its table of bad-input cases is long and hard to scan. I want it to use the shared setup like the rest, with less repeated code and a bad-input table with one short line per case. Every case it checks today must still be checked, and with the same expectations.

Right now `TestCli` owns a `QTemporaryDir m_home` and a `QTranslator m_english`. In `initTestCase` it checks both temporary folders, calls `storetest::isolateHome`, loads `:/en.qm` and installs the translator. Only after that does it create the "cli" account through the command line and start the simulated phone. The GUI and connection suites now use a shared account helper from `support/`, and the CSV preview suite includes `PhoneSimProcess` from `support/` too, so this suite is the odd one out. I'll make `m_home` a `tbtest::TestAccount` and drop the translator member and the manual isolation, leaving only the `m_files.isValid()` check. The helper probably isolates the home and installs the English catalogue when it is constructed, and I need to check that, because the bad-input rows compare English message text. I won't open an account through the helper. The first command-line call, `accounts create cli`, has to create the account itself, and the test asserts the file then exists.

The phone start checks use `QVERIFY2` with `errorText()`. Other suites now call plain `QVERIFY(m_phone.start(...))`, which suggests the process helper reports its own failure. I'll follow that in both `initTestCase` and `interruptAndBusyAccount`, but I should confirm the failure text still shows up somewhere when a start fails.

`accountDump` and `storedCount` both open the account read-write through `Sqlite3DB` and differ only in the query. I'll keep one function, `accountDump(bool countOnly = false)`. It returns either `storetest::dump` or the `count(*)` of `sms` formatted with `QString::number`. The callers that checked `storedCount() == 345` will compare against the string "345". That keeps the idea of reading the file the way another program would, and adds no second helper.

`badInput_data` currently builds a `QStringList` per row, with `"%"` later swapped for the files folder through `replaceInStrings`. I'll make the column a single `QString` and add a small local `row` lambda that forwards name, arguments, exit code and message. Each case then reads like the command a user would type. `badInput` substitutes `%` with `m_files.path()` and splits on spaces before calling `runCli`. Every argument in the table is a single word with no spaces, so the split gives the same lists as before. `PHONE` and `NO_PHONE` get concatenated into the string, so they have to be `QString` values, which they already are, given how they were used in the old lists. I'll document the `%` convention on the column declaration. The ten cases, their exit codes (2 for usage errors, 1 otherwise) and their message fragments stay exactly as they are.

Nothing else in the test logic changes. `backupTheSameAgainAndRestore`, `interruptAndBusyAccount` and the rest of `badInput` still compare dumps and file listings before and after. The include list needs updating: the bare `PhoneSimProcess.h` becomes `support/PhoneSimProcess.h`, and `support/TestAccount.h` is added. The build probably needs the support sources linked into this test target, which is worth a look.

Afterwards, the suite should still show that the first backup stores 345 new messages, that a repeated backup in JSON reports 345 received and 0 new with the count still 345, and that a restore pushes lines to the phone. It should also show that an interrupted backup leaves the account untouched, and that each bad input yields one error line containing its message, shows the usage text exactly when the exit code is 2, and writes no files. Those results shouldn't move with this refactor. If the English messages stop matching, that points at the shared helper's translator setup rather than at the command line.